The select reactor's I/O wait has two limits that break real programs. Descriptor 0 is never watched, because 0 doubles as "no descriptor". A process that closed its standard input gets 0 back for its next socket, and that socket then goes unserved. Also, at most 64 descriptors per direction are watched, and the rest wait until earlier ones go away. Handlers need a way to say "nothing to watch" that is not a valid descriptor. Any real descriptor, 0 included and however many are registered, should be watched and served when it is ready. The tests should pin this down.

Today each turn of DispatchIOs asks every registered handler for its read and write ids through GetIds. It collects them into two fixed TWatchSet arrays, one per direction. Add drops any id that is zero or negative, drops duplicates, and stops at CSelectReactor::MAX_WATCHED. Zero is treated as "no descriptor", a negative id as "serve me on every turn in which anything was ready", and the 65th distinct descriptor is silently left out. The existing test SixtyFifthDescriptorIsNotWatched even pins that cap as intended behaviour.

The cause is the encoding more than the wait. Zero cannot mean both "standard input" and "nothing", so the "nothing" value has to move into the negative range. Handlers then need a named value for it, separate from the value that asks for every ready turn. The implementation side ignores any id below zero in Watch. So I want the "never" value and the "every ready turn" value to both be negative constants. The every-ready-turn meaning should also cover ids below its constant. Exactly how the dispatch tells them apart still needs a check against the header. Every test that passes 0 to mean "not watching this direction" has to switch to the new no-descriptor value, or it would start watching standard input.

For the cap, I could raise MAX_WATCHED, but that just moves the cliff. The implementation instead builds a growable list of pollfd entries each turn. A slot table indexed by descriptor gives each descriptor one entry, with the handlers' events OR-ed into it. IsReady looks a handler's descriptor up through that table after the wait. The previous turn's entries are cleared only at the start of the next turn, because dispatch still reads them. The list keeps room for the wake-up entry too.

Several edge cases follow. Two handlers can name the same descriptor, and one handler can watch one descriptor both ways. Each must still be served, and only for the direction it asked for. Growing the tables can fail. In that case the descriptor is skipped for the turn and the wait is capped at WAIT_TIMEOUT_US, so it is picked up soon instead of sleeping indefinitely. If nothing is watched and there is no wake-up descriptor, the short-sleep path still applies.

The tests should pin all of this down. DescriptorZeroIsWatchedBothWays puts one end of a socket pair onto descriptor 0 with dup2. It checks that a quiet-but-writable 0 gets an output and no input, then drops the write side and checks that a byte sent from the peer yields one input. The test restores standard input before any expectation runs, so a failure never leaves the process with stdin replaced. If the write fails, it records a value that cannot pass rather than a misleading one.

EveryDescriptorIsWatchedHoweverMany replaces the 65th-descriptor test. It uses 300 pipes, with every third left empty. A second reader and a read-write handler sit on the last pipe. The first turn must serve exactly the filled pipes, plus both extra handlers. Then only the empty pipes are watched and one of them, index 150, gets data late. The cumulative count must rise by exactly one, and that one must be the late pipe. The remaining tests switch to the named values, and two of them are renamed as well.